Every feed-backed display (alarm edit, tag edit, logs, tags, archives, reports) repeats the same event switch for tick, show, response and reset, and several repeat the same current-page lookup. The copies have already drifted: the tag edit screen consumes a show event even when it is hidden. I want one shared place for this behaviour so the displays stay consistent and new displays need less boilerplate.

Right now CAlarmEditDisplay::HandleEvent handles GUI2_EVENT_TICK by polling through m_alarmFeed.IsPollDue and SendAlarmRequest. On GUI2_EVENT_SHOW it calls Show and consumes the event only if IsVisible. On GUI2_EVENT_RESPONSE it casts to SResponseEvent and calls HandleResponse, and on GUI2_EVENT_RESET it calls Clear. The same block appears almost word for word in the tag edit, logs, tags, archives and reports displays. CTagEditDisplay differs: it returns true on SHOW whether or not it is visible. The getters for logs, tags, archives and reports also each do the same AppView, current page and page type check with a static_cast. I plan to move that dispatch into the shared base, which calls overridable OnTick, OnShow, OnResponse and OnReset hooks. The page lookup goes into a GetCurrentPageOf template. Each display then keeps only its own hooks, and HandleEvent keeps only the truly specific cases, here just COMMAND. Leaving each switch in place and fixing the drift by hand would let it drift again.

OnReset has to default to Clear. CReportsDisplay overrides it because it also clears m_sShownName. The visibility check and the SHOW return value should live once in the base. That probably changes the tag edit screen's behaviour when it is hidden, so I need to check it. Tests should pin down these points. A hidden display does not consume SHOW. An unhandled response still reaches the base handler. RESET clears state. TICK sends a request only when a poll is due.